The table never shows which foundations are complete, and a selected card cannot be shown inverted on screen. The configuration file already lets players choose a foundation highlight style (HighLights_Foundations_Mark) and a colour number (HighLights_Foundations_Color), but nothing reads those settings. When a foundation holds as many cards as it should, it should be marked in the chosen style and colour. A value of 0, empty, or out of range should mean no mark. Selecting a card should invert its colours, a second inversion should restore it exactly, and the card's corners should keep showing the table.

Right now PaintTable draws the background, the foundations and the tableau, then sets s.Game.DealDone, and it does nothing else. Nothing looks at the foundation highlight preferences. Nothing can invert a card, so a selected card cannot be drawn inverted either. I need three things in TableDrawing. The first is a static map from a colour number to a QRgb. The second is a routine that marks complete foundations, where -1 means all of them. The third is a routine that inverts a card's rectangle on both the window and TableImage. PaintTable should call the foundation routine when s.Game.HighlightFoundationsMark is non-zero.

A foundation counts as complete when PileSize equals its wanted count. That count comes from attribute 119+i, or from the common capacity in attribute 34 when that entry is -1. A wanted count of zero or less is never complete. The number of foundations comes from kAttrFoundations, clamped to 0..16.

I read the preferences through images.services.ReadPreference when it is set and fall back to images.Preference otherwise, so a test can supply values. Parsing has to be forgiving. An empty string or an unparsable value becomes 0, and any type outside 1..5 draws nothing.

Type 1 draws diagonal lines 2 px apart with the corners left clear. The other types map to Qt brush patterns. The mark is inset by one pixel on every side, so the card outline stays visible. Colour numbers outside the table fall back to black. Entry 1 is 0xFF0000, which through ColourFromValue comes out as pure blue, so the value is probably stored in BGR order.

For inversion I want XOR with 0x00FFFFFF and the alpha left as it is, which makes a second inversion an exact inverse. The corners should still show the table afterwards. I expect to use RestoreCorners or a clip that avoids them, and I need to check which one keeps the round trip exact.

The tests need a few things pinned down. With foundation 0 full and foundation 1 one card short, marks "0", "", "7" and "2" should paint only for "2", using colour 1. The mark should leave (100,100) untouched because of the inset, and the short foundation should stay green. Once the second foundation is filled, HighlightFoundations(1) should mark only that one. HighlightColour(15) should equal HighlightColour(0). For inversion, the test should check the pixel inside the card on both the table and the window. It should check that the corners and the pixel just outside the card stay green, and that inverting twice gives back a TableImage identical to the original. The test file needs <map> for the preference store.